Remote listings today rely on LIST lines parsed by libcurl. That parsing fails on some servers' lines, for example an ACL mark after the permissions. It also mangles names with leading blanks, and it counts a link to a directory as a file. Listings should use the server's machine-readable MLSD format where FEAT offers it, and fall back to LIST where it does not.

Connection::Find currently hands the listing to libcurl's LIST parser through FindOnFreshHandle. If libcurl rejects one line, the whole listing fails. Names come out as the parser reads them, and a symlink to a directory shows up as a file. I plan to learn from FEAT, at a connection's first listing, whether MLSD is offered. I'll record that once per connection, then list with MLSD when it is there and with LIST otherwise. The other option would be to hand-patch the LIST parsing, but LIST lines have no fixed format, while MLSD facts do. In FindData, size becomes -1 where MLSD gives none, and mtime becomes available. Links get settled so that a link leading to a directory is not treated as a file.

This shifts which command runs during a normal listing. Tests that inject faults on LIST when the server offers MLSD now have to target MLSD. That includes this trickle test, the window-close hang and the retry row. Tests meant to cover LIST add a no_mlsd fault. New tests should check that MLSD names are exact, including leading blanks and bare LF endings. Facts should be read in any letter case, a device entry should be listed but not counted as a file, and a link to a directory should be passed over under both methods.